The program's mixer view starts hidden on the output page, yet it builds all sixteen rows of controls straight away. Building them should wait until the mixer is first shown or a row is first reached. Deferring must not change behaviour. The saved and shown levels stay current while the rows wait. A stored level the rows would refuse still raises the restore question as it does now.

At present RefreshFromOutput shows the selected output channel in state_. It returns early when the rows have not been made, and otherwise walks rows 1 to 16, pushing each stored level into the controls. Once building is deferred, there is a waiting state in which no rows exist but the refresh must still count. In that state I record each stored level as saved and shown, so the rows can be built later from those values. The catch is the restore question. That question comes from the rows' own spin refusing a level, so deferring would silently swallow it. Before recording anything, I check the stored levels in order with MixLevelAccepted until one fails. If any of them fails, I build the controls immediately, and the normal path then handles it.

Outside this function, RowAt has to trigger the build on first access, which makes the accessors non-const. InitControls also needs a deferred counterpart, and setVisible builds the rows on first show. Tests should pin down several things. Nothing is built while hidden. Levels that are accepted only reach the saved and shown levels. A refused level builds the rows at once. Accessing a row builds them, and afterwards the rows show the recorded levels.